The hostile-input tests carry their own scratch-folder class, a file-writing helper and an inline file read. Several other test files have their own versions of the same plumbing, each making and cleaning up temporary folders slightly differently. I want these tests to use the shared test support for a per-test scratch folder and for writing and reading files, so that setup and cleanup behave the same everywhere. Every test must keep checking exactly what it checks today and keep its current suite and test name. The camera source factory include also has to follow that header's current location.

Right now the file defines its own TemporaryFolder in an anonymous namespace. It builds a path under the system temp directory from "hostile-", the process id and the current test's name, clears anything left at that path, creates it, and removes it in the destructor. Beside it is writeFile, which dumps a byte vector to a path and returns that path. The cut-off pictures test also opens whole.png with an ifstream and reads it through istreambuf_iterators. Three tests declare a local TemporaryFolder, and the other tests have no scratch folder at all.

The other test files are moving the same kind of plumbing into shared support. HostileStart and CameraHome now get their homes from ScriptedCamera instead of each calling mkdtemp and remove_all, and the picker tests pull in shared test pictures. The support PictureFolder fixture gives each test a fresh directory in dir_, a write(name, bytes) that returns the written path, and a read(path) that returns the bytes. Once this file uses it, the private folder class and writeFile can go. So can the hand-rolled read, and most likely the fstream and getpid includes as well, but I'll check what else in the file still uses them before removing anything.

PictureFolder is a gtest fixture, not an object a test declares, so the tests become TEST_F. gtest won't accept TEST and TEST_F under the same suite name, so every HostileInput test has to switch, including SharedBinaryObjectsCannotMultiplyIntoBillionsOfValues, which never touched a folder. Taking an unused scratch directory there costs little. I don't want to rename the suite, because filters and any reports keyed on HostileInput.* should keep working. A plain alias, using HostileInput = PictureFolder, keeps the name without writing an empty subclass. I'll put the alias inside the anonymous namespace next to the other helpers.

There are two edge cases. First, pngClaiming takes a scratch path, writes a real PNG there and then patches its header. It gets dir_ / "scratch.png" in place of folder / "scratch.png", and both huge.png and over.png still share that one scratch file. That was already the behaviour, and it is fine because each call reads the file back before the next call writes it. Second, write returns the path it wrote to, and readFile and contentsOfFile get that returned path. I never rebuild a path that write returned, though whole.png and scratch.png are still named under dir_ by hand.

The include of CameraSourceFactory changes from platform/backend/camera to platform/camera, presumably because the header has moved. I should confirm the new path before building. Nothing else in this file should need to change. The PropertyList and Image includes stay as they are, and so do the nesting and doubling constructions, the VmPeak measurement and its 64 * 1024 bound, and the cut-off loop.

The tests are already the specification, so the check is that each one still passes with the same expectations, under the same HostileInput names. The million-deep lists must still fail through both readList and PropertyList::readFile. The huge-size pictures must still come back null from memory and from file, without the peak jump. Cut-off PNG and JPEG data must still give no picture. I'll also confirm that the fixture's directories are gone after a run. The old class guaranteed that itself, and I'm now relying on PictureFolder's teardown for it.